When a location path plus a file name is too long for the shared path buffer, the path is silently cut short. The cut path can then name a different file, such as a sibling whose name is a prefix of the intended one, and we read, write or delete the wrong file. A path that does not fit whole should name nothing, so every operation on it fails.

Today GetFilePath copies aName into a local TFixedString sized by KLocationPathCapacity and then calls AppendZ onto the shared location string. Either step may drop characters when the result is too long. OpenPath then calls TerminatePath, which on a full string overwrites the last character with the NUL. So every path that overflows turns into a shorter, valid-looking path. The fix is to refuse such a path. GetFilePath remembers whether aName fit the local copy. If it did not, or if the location plus the name leaves no byte for the NUL (Capacity() - 1), it zeroes the shared string and returns it.

I use the empty string because it already names nothing. OpenPath gives an empty TDevicePath for it, and the signatures stay as they are. TerminatePath has to report whether it had to cut, so OpenPath can return the empty path when it did. The header comment needs to say that an overlong path gives the empty string. Tests should check that TerminatePath returns false for a full string and for a view that ends inside its text. They should also check that a name one character too long gives an empty result while the longest name that still fits is kept whole.